Restoring a data archive handles the table journals it carries too loosely. Before an open carries out a journal, the restore only checks that the journal's steps stay in the table's folder. A journal that is cut short or damaged gets dropped unread, so the table is left half-written. A journal that renames or removes another table's file, such as the group tree's journal touching the operator table, is carried out without that table being judged. Files whose names match the program's except for letter case are reported as companions missing their table. Each of these cases should be refused with an accurate message, and the data should stay unchanged.

Today `SettleStagedJournals` goes through each journal in the staging folder. It refuses the journal only when `store::JournalStepsLeaveTheFolder` says its steps point outside the table's folder. Otherwise it opens the owning table, which carries the journal out. After that loop, any `.ejn` still standing is refused as "left by another journal's steps". That catches one symptom after the fact. By then another journal has already renamed files of a table that will be judged separately.

The real gap is that a journal is trusted without being read first. If it is cut short or damaged, the open drops it without reading it. The table is left as the earlier steps left it, perhaps with some records written or a memo renamed. The restore would then go on judging that table as if it were whole. If the steps rename or remove a file of a different table in the same folder, opening one table changes another table behind the back of that other table's own judgement. Neither case is an archive the program could have written, so both should be refused before anything is opened.

I want a single look at the journal that tells me its shape: none, rollback, cut short, leaves the folder, or a replace with the file names it touches. I'd add something like `store::LookAtJournal` next to the old check, which it probably replaces. A small helper then turns that shape into a refusal. Cut short and leaves-folder are refused outright. For a replace, every name has to be one of the owner's own files. That means the `.edb` itself, its `.edt`, or an `.enx` whose `CompanionOwnerTable` is that owner, or one of those with `.new` appended, as the store writes new versions before renaming. The names are compared exactly as the store writes them, without folding case. A journal name can never count, because no save step names one. That makes the post-loop `.ejn` check redundant, and I'd drop it. The remaining loop over files still applies `RefusedArchiveEntry`, and the function still ends with `CompanionWithoutTableRefusal`. If the look itself fails, the message names the journal's path through `NamedByPlace`.

I also need to fix the misleading message for capitalised names. An entry like `rsk/HMC.EDT` currently reports "no table `rsk\HMC.edb`", which invents a third spelling of the name. In `RestoreArchive`, `refuseFiles` should first run a case-only check. That check reports the entry and the program's own name, and says the program reads the file only under its own name. The companion-without-table check should run only when the case-only check finds nothing. The case-only helper and the store's journal look need a check to make sure they exist, or need writing, alongside this change.

There are edge cases to handle. A `.new` suffix must be stripped before reading the extension. Extensions are compared as written, so `.EDB` is not one of the table's files. `.edb` names are resolved relative to the owner's folder and then compared after `fs::ToProgramSeparators`. A rollback or an empty journal passes through to the open as it does today.

The tests should pin down the new message for each shape. A cut-short journal is refused as incomplete. A journal that renames the operator table from the group tree's journal is refused with the file's shown path. A journal renaming a file to a `.ejn` name is refused up front. Capitalised table and memo entries such as `rsk\HMC.EDB` and `cdk\PSWD.EDB` get the case-only wording, while lower-case orphans keep the "却没有它所属的表" wording. In every case the data stays unchanged.